During a receive, two files whose names differ only in letter case can land on the same place in a folder, and the later one silently replaces the earlier. On the supplier's Windows machines these are one name, so the first file should keep the place and the later one should be left where it came from and reported. The guard on the program's own files is also too broad. It treats any shared library in or below the program's folder as the program's own, so an update's libraries can be refused. It should cover only what the program really writes or loads.

This header defines, among other things, these three. IsProgramFile and IsProgramFileName list the program's own files, which no job, export, unpack or recovery may touch. A class records a folder's entries by their case-folded name, and its NamesakeOf gives the first entry of a name. DropNamesakes handles names placed into one folder. The documented rule for IsProgramFile covers "any shared library" in the program's folder and below it. That takes in more than the program uses: a library sitting in an update's folder counts as the program's own, and probably a Windows "*.dll" does too. I want the rule to name only what the program loads. In its folder that is the dial library, beside the program, Konbrel and qt.conf. Below it, only shared libraries inside the folders Qt searches for plugins ("platforms", "imageformats" and the like) count. The comment should also say plainly that anything else, including a .dll or an update's library, is not a program file. The .cpp matching has to follow this, and it still needs a look.

An archive can hold many members spread over a few folders. Calling IsProgramFile once per member would have to work out again, for every member, whether its folder is the program's folder, a plugin folder or the working folder. So I'm adding a small cache, TProgramFiles. It keeps one Place record per folder, with those three flags, so each folder is resolved once. Holds(folder, name) treats an empty name as "the folder of that path", which lets callers test folder members too.

The collision problem is separate and needs its own tracking. The existing entries class is a snapshot of what was in a folder beforehand. What a receive needs is a record of what this run has placed, and that record grows as files arrive. TReceiveNames does this. TakenBy(folder, rel) returns the file that already holds the case-folded place, as that file was named, or an empty string. Take marks the place. Here rel can be a path below the folder with "/" separators, since RAR folders are kept. Folders are compared where they lead, and that resolution is cached in a mutable map so a const lookup can fill it. A new TReceiveNames starts empty, so files from earlier receives are still replaced as before. Only clashes within one run are refused. The link dialog will hold one of these and name the refused file, along with the file that took its place, among those not received.

For the unpack side I'm adding Holds (an entry of exactly this name was there) and HasTwins (several entries share this name when letter case is ignored). Both need new sets, m_names and a case-folded m_twins, which the .cpp must fill while it builds the listing. The m_folder member looks unused, so I'm dropping it. That needs confirming in the .cpp.

The edge cases I care about are these. Two members differing only in case within a single archive. A name that collides only through a subfolder path. A target folder reached through two different spellings or links. A member whose name matches the phonebook or a "pelmar.~" state file in the working folder but not elsewhere. A library in a plugin folder compared with one in an update folder.

Tests should pin down several things for both RAR and ZIP: members that land on one place leave the first in place and the later one unplaced; RAR folders are kept and ZIP folders dropped; own names and ".~pelmar-" temporaries are refused at every step; libraries outside the plugin folders are no longer guarded. A second receive should still be able to replace files from the first.